The saved appearance preference is read and written in more than one place. Each place repeats the settings key "appearance" and the "system" default. If they drift apart, startup and the settings page could disagree about the theme. There should be one source of truth for the stored appearance.

Right now SettingsPage reads and writes QSettings directly under its own anonymous-namespace appearanceKey and falls back to "system". App's constructor builds a QSettings by hand and repeats the literal "appearance" key and the "system" default before calling applyAppearance. That is two copies of the same key and default in different files. A typo or a changed default in one of them would make the window start in one theme while the settings page shows another.

The appearance code already owns applyAppearance, so I am putting the key and the default next to it. Two small functions go there, storedAppearance and storeAppearance. SettingsPage::appearance and chooseAppearance call those functions, and App uses storedAppearance too. After that, this file and App no longer need the QSettings include. I could have made App call SettingsPage::appearance(), but that would tie startup to a UI page. Behaviour should stay identical. A test should check that storedAppearance returns "system" when nothing is stored, and that a value written through storeAppearance reads back unchanged.